The first paint's device-context request cannot be refused in tests today. The test seam that forces system refusals only covers start-up: the display resources and the timer. The paint handler's path is untested: when BeginPaint gives no device context, it should show "Fail to identify the window for painting", halt, and destroy the window. That path should be reachable through the same countdown. The seam's name and comment should describe any refused system request, not just start-up ones. The start-up test should prove that the first paint's refusal ends the run cleanly.

In this file every system request goes through a small wrapper that first asks start_forced_failure(). That covers the memory DC, the whole-display DC, the frame bitmaps, cursors, menus, the sprite sheet load and its GetObjectA, and the window DC in init_display. If the countdown says so, the wrapper returns nullptr in place of the real handle. Elsewhere, start_pet guards SetTimer with the same check. paint_frame calls BeginPaint directly, though, so its failure branch (halt_with_warning, then return) is only reached if Windows itself refuses.

The countdown is the natural seam, and I want the first paint to be the next request it can refuse. A second, paint-only countdown would be the obvious alternative, but it would break the property the existing test relies on. Today, counting one past the last start-up step proves nothing else is refusable. Keeping a single counter means the sequence stays ordered and complete: the start-up steps, then the first paint, then nothing. Because the counter is no longer only about start-up, I am renaming start_fail_countdown and start_forced_failure to system_fail_countdown and system_forced_failure. The header comment will now name "a display resource or the timer at start-up, a paint's device context". Every call site here switches name with no change in behaviour. That includes the comment above the wrappers, which mentions the function by name. The shared source, the header, start_pet's timer check and paint_frame all need the same rename, and paint_frame gains the guard in front of BeginPaint.

One edge case is where that paint fires. It happens once the pet is shown, so start_pet still returns 1 even though the paint's refusal halts the program and the window is destroyed. Another is that paint_frame returns early when halted is set, so once a paint is refused no later paint can consume the countdown. Any later paint never reaches the guard. The test's teardown resets the renamed counter alongside the allocation countdowns.

The test should pin the following. With the counter set to one past the start-up steps, start_pet returns 1 and the counter reaches 0. Exactly one box appears, with that paint text and MB_OK | MB_ICONWARNING. halted is 1, main_window is no longer a window, sheet_dc is null, and run_message_loop returns 0. One step further, start succeeds, the counter is left at 1, and no boxes appear. The file's opening comment should mention the first paint, and note that the no-pet-on-screen guarantee holds only before the pet is shown.